Playing back a recorded game still allocates heap memory on every frame while the scene advances through the move list. Playback should allocate nothing once it has begun. Otherwise long replays keep churning the heap, and steady-frame behaviour cannot be guaranteed. A regression test should hold it there.

The scene reads its moves from gamePlan, which is a FILE stream. Each Update(kFps) call probably pulls the next line and parses it as a move. The test comment says the buffer should be "the hub's own" from the first read. So the cause is probably the stream's buffer, or per-read string or vector temporaries, being allocated lazily or again during frames. That needs a look in the scene code. I want any buffer the stream needs to exist before the first frame, so the steady state touches the allocator not at all. I don't want to just reuse a buffer by chance, because that can still grow later.

The test builds a four-move capture game. It calls UpdateCameraMatrices first so setup allocations land before the baseline. Then it records mallinfo2().uordblks and runs 3000 frames. It checks that the stream hit EOF and the board settled, so the whole plan really played, and it expects the in-use byte count to be unchanged. That needs <malloc.h>, which ties the test to glibc.